The rule for how a CV value is written into the CV set is spelled out twice: once as a private helper in the project-file code and once inline in the WVT value-line reader. The rule is that the decimal text is used, and anything outside 0..255 becomes "0". With two copies, the two could drift apart, and a project read one way would then hold different CV text than a WVT read the other way. I want a single shared definition that both readers use, so the clamping behaves the same everywhere.

In this file, a file-local ByteText(long) returns "0" for values below 0 or above 255 and otherwise returns std::to_string of the value. EachShortBlock uses it for LokspezCV lines, WPR_RecordCVs uses it for the random-sound entry fields intMin, intMax and dauer, and WprFile_Apply uses it when setting CV_Values[724] from the current set's hgSchaltwerk. Separately, WPR_ValueLines::Take in the reading code builds its held text with the same expression inline. Each of these is a copy of one rule and nothing ties them together.

I'll move the rule next to WPR_IsPlainByte as WPR_ByteText(int64_t) and declare it in the shared header with a one-line comment. Take will call it, and its comment will just point to it. Here I delete the local helper and call the shared one at all three sites. I pick int64_t rather than long because Take already works with int64_t. The long values here, and the entry fields, convert to it without loss, so the bounds stay exactly the same: negative values and values over 255 give "0", and 0 and 255 themselves keep their text. Keeping the logic in the reading module, rather than making Take call something in this file, follows the existing direction of dependency: this file already uses WPR_Parse_CVLine from there.

Behaviour should not change, so the existing tests are the guard. The WVT test that reads 999 values and expects "0" and "7" in CV_Values still covers Take. It is worth pinning down the edges, -1, 0, 255 and 256, for the shared function directly. I should also check that nothing else in this file still refers to the old ByteText name.